The import-screen test for a full disk does not exercise a full disk. The program folder is still created in the normal temporary location, not on the small disk, so the import writes where space is plentiful. The folder should sit on the small disk, so the test checks that a real out-of-space failure is reported as an error.

Today `Screen` is default-constructed, so its `folder` lands wherever the helper puts it by default. Only afterwards does the test create a `SmallDisk(64)` and skip when `usable()` is false. Nothing ties the two together. Forty contacts with 200-byte notes are written next to the program's files on an ordinary disk, so the `Form::Error` the test expects comes from a failure it did not set up. The full-disk case is not really covered.

I will give `Screen` a constructor that takes an optional parent path and forwards it to `folder`. The default is empty, so every other test keeps its current setup. It is `explicit` because it is a single-argument constructor. The disk now has to exist before the screen, and the skip should come before any window is shown. The other suites already check the disk with `isMounted()`/`whyNotMounted()`, so I use those here too. The test then pins down that importing onto the small disk ends with an error message.